The Python precompute methods on TransportNetwork each redo the same work in the binding layer. They check arguments, install street and trip-distance data, build per-trip factors and service masks, and time phases. Error reporting also differs between methods. That logic belongs in the engine's query layer, so the bindings only parse arguments, release the GIL and raise errors uniformly.

Right now the header exposes only checked_walking_speed, which the ULTRA and McULTRA methods call before they call installed_streets and trip_factors helpers directly. McTBTR does its own service masks and per-trip factors. It also wraps the whole computation in a single PhaseTimer for "build.mctbtr". Errors come back as std::expected with TimetableError, turned into value_error. This repeats across files and keeps engine preparation out of the engine. I want the validation and preparation inside pelmor_network::queries (ShortcutQuery, compute_*_shortcuts, mcultra_active_for, ultra_shortcut_rows). Results come back as QueryResult and or_raise handles them. Whether those queries still raise ValueError with the same messages and in the same order needs a check.

That leaves this header with two jobs. One is converting params::FactorRow spans into FactorRows, which is done before taking net access. The other is Phases, which adapts BuildReporting callbacks to PhaseTimer records. The records take the GIL themselves, so reporting can run under NoGil. If a phase never finishes because the computation failed, the record simply stays in the optional and nothing more is reported. Phases is non-copyable because the callbacks capture this. Tests should pin down the error messages, the shortcut counts, and that build logs still appear for mctbtr.